Loading a roster file is slower than it needs to be when the file has changed since the last load. Every line goes through the general item reader, which handles quotes. Nearly every roster file has no quotes at all. A text with no quotes should be read faster, with exactly the same items and line numbers as today. A benchmark line should show how long a fresh parse takes.

Today readRosterFile opens the file as an ItemFile and calls nextLine until it runs out. Behind that is TextItemReader, which tracks quoting state item by item. A quoted item can hold commas and line ends, so the reader has to be general. Most rosters never use quotes, though, and for those the work can be much simpler. I want a one-pass splitter for text with no quote character. It cuts each line at its commas, trims blanks and tabs from both ends of each item, and returns views without copying. CR LF, a lone CR or a lone LF ends a line. I keep the quoted path rather than teaching the reader a fast mode, because the reader's state machine is the hard part. The roster code then picks a path by whether the text contains a quote.

The per-line checks move into a callback, take, inside parseRoster, so both paths share them. Each continue becomes return, and line.number becomes the line number the callback receives. Edge cases are an empty text, a trailing line end, an empty last line, and a CR at the very end. A randomized test should pin down that the splitter gives the same line numbers and items as the reader on quote-free text made of blanks, tabs, commas, CR, LF and a non-ASCII character.